Running the CLI's --all mode over several ports at once cannot be interrupted cleanly. Ctrl+C, a kill, or a closed terminal just ends the process, and ports may be left open mid-run. Each acceptor's result is only "programmed or not", so nobody can tell a run cut short between frames from one that never started or one that failed. A port whose worker thread cannot be started should get its own error while the other ports carry on. When stopped, every port should be closed, and the closing table should say how far each interrupted run got.

Today ProbeAll and ProgramAll start one thread per port with workers.emplace_back and join them. Neither takes anything that could stop them. RunOutcome has only a bool, programmed, plus an error string, and errors are formatted as ErrorBoxText(e.what()). If emplace_back throws std::system_error because the system gives no thread, that exception escapes the whole batch. A signal simply kills the process.

I want both functions to take an optional const StopToken*, defaulting to nullptr so existing callers compile unchanged. The token goes down to ProbePort, which cuts its waits short, and to the programming run, which is to check it before each frame. ProgramPort is to return a RunResult carrying an Ending and framesWritten. I'm replacing the bool with a State enum: Programmed, Interrupted (stopped between frames, with framesWritten counted), NotReached (stopped before the first frame) and Failed (an error, or a thread that never started). Keeping the bool and adding a second flag would allow meaningless combinations, so one enum is cleaner. The default state is NotReached.

Error text switches to DescribeError, and the header comment changes to match. Thread creation gets wrapped so a failed start becomes that port's error. I'll reserve the workers vector up front so that a push can only fail at starting the thread, never at reallocating. Both functions must still return only after every port is closed again, so the caller can report and exit after the stop. The table gets a helper FramesWrittenText that renders "записано N из 187 кадров". The comment on PrintRunTable also needs updating to the column order port, duration, result.

Tests should pin down four things. A stop before any frame gives NotReached. A stop mid-run gives Interrupted with the exact frame count. A failed thread start is reported per port while the other ports still run. FramesWrittenText produces the wording above.